The search, tablebase and thread code include the UCI command layer only to reach the engine settings record, the steady clock and the reply writer. That couples the core to the command parser. Those shared pieces should live in a small base module the core can use without depending on UCI.

At present this UCI source file defines the global `engine` record, a file-local `outputMutex`, `steadyMilliseconds()` built on `std::chrono::steady_clock`, and `sendLine()`, which locks the mutex and writes a line to `std::cout` with a flush. The search, the thread pool and the syzygy probing include "uci.h" just to get these. The dependency runs the wrong way: low-level code pulls in the command layer. I move all four into a new settings module, with its own header declaring `engineStruct`, the extern `engine`, and the two functions. The UCI file then drops `<chrono>`, `<iostream>` and `<mutex>`.

I move rather than duplicate. Duplicating would break the single definition of `engine` and split output across two mutexes, which would let lines from different threads interleave. The mutex stays private to the module that defines `sendLine`. It probably makes sense for uci.h to include settings.h, so existing callers keep compiling. Each core file swaps its "uci.h" include for "settings.h". Any other user still needs a look. A test should check that the engine links with exactly one `engine` definition and that concurrent `sendLine` calls print whole lines.